The table class can open and read a table, but it has none of the usual keyed operations. A user cannot search the active index for a key with SetKey/EditKey followed by GotoKey or GotoNearest. A user cannot limit the table to a key range, and a detail table cannot take its range from its master's fields. A user cannot lock or unlock the table, and cannot create a new table from field and index definitions. The dataset's Locate and Lookup also cannot use the table's indexes, so they always scan. Programs written against the familiar table API need all of these.

Today TTable offers a lookup cursor: GetLookupCursor clones the handle onto an index that indexDefs_.GetIndexForFields picks, and DestroyLookupCursor frees it. The base dataset is gaining Locate and Lookup, and with them a virtual LookupCursor that returns null and a FreeLookupCursor that does nothing. Unless TTable overrides both and forwards them to its own functions, Locate never gets an index on a table. So I add those overrides. I also stop trusting GetIndexForFields blindly. The new FindLookupIndex skips expression and descending indexes. When any key field is a string, it also requires that the index's case-insensitivity matches the search, because a case-insensitive index would let a case-sensitive search match text that differs in case.

Key buffers, set-key state, range application and link ranges now live in TDataSet (SetKeyBuffer, KeyBuffer, ApplyKeyRange, CancelKeyRange, SetLinkRanges). TTable only has to name the right buffer. SetKey and EditKey use kiLookup, and the range calls use kiRangeStart and kiRangeEnd. The difference between Set and Edit is only whether the buffer is cleared. SetMasterLinkRanges just forwards to SetLinkRanges.

The one real piece of work is FindKeyBuffer. It checks browse mode and marks the cursor position as changed. It then builds an engine key from the lookup buffer past its 8-byte header and calls FindKey, passing the buffer's field count and the nearest flag. GotoKey resyncs only on a hit, so a miss leaves the record where it was. GotoNearest always resyncs. ApplyRange moves to First only when the range actually changed. CancelRange updates the cursor position first and resyncs only if something was cancelled.

For locks I considered mapping read and write locks to different engine calls. The engine handle exposes only LockTable and UnlockTable, so I keep a TLockType enum for API familiarity and ignore its value in both calls. While the dataset is closed they raise "Cannot perform this operation on a closed dataset". Another process holding a lock ends in the engine's error once the engine's retries run out.

CreateTable needs encoders. EncodeFieldDesc is static and returns the record length. EncodeIndexDesc turns a ';'-separated field list into field numbers by position in FieldDefs, starting at 1. It raises "Field '%s' not found" for an unknown name and drops names after the 16th, which matches IndexDescImage::Make keeping at most 16. The first IndexDef becomes the primary index. The table must be closed, and it is not opened afterwards. The header also needs <vector>.

Tests should check these points:
- GotoKey returns false and leaves the position unchanged on a miss.
- GotoNearest lands on the first key at or after the search key.
- ApplyRange and CancelRange change the set of visible records.
- LockTable on a closed table gives the exact message.
- A case-sensitive Locate on a string field never uses a case-insensitive index.
- EncodeIndexDesc raises the field error for an unknown name, and numbers fields from 1.